When an export writes an image whose colour profile is larger than the target format can hold, for example a JPEG whose profile would need more than its 255 segments, the file is written without the profile and nothing tells the user. The export should still succeed and the file should still be valid, but the user should be told what was left out, the same way they are told about frames that could not be read. Frames of multi-page TIFFs should also be read the same way here as in the batch converter, so both paths agree on which pages Qt misreads.

Today the export thread has its own anonymous-namespace readFrame. It first tries readMisreadFrame, and if that gives nothing and no stop was asked for, it jumps the QImageReader to the index and reads. The converter thread has an identical copy. There is now a shared readFrameOf beside readMisreadFrame that also checks a multi-page TIFF's page walk through IQTiffPages before falling back to jumpToImage. So I drop the local copy and call readFrameOf in exportFrames and exportAnimation: for the following frames, for the first frame when there are several, and inside the nextFrame lambda. Still images keep using readStill. One behavioural detail is that readFrameOf guards against an empty stopped function, which the old copy did not.

The second need is the silent loss of the profile. In writeImage, the saving helper's save reports only success or an error string, so a profile the format cannot hold disappears without notice. The helper now exposes leftOut(). After a successful save I copy a non-empty leftOut into a member, and in run() I emit savedDamaged with it when the save succeeded. I could have folded it into saveFailed, but the file is valid, so savedDamaged is the right signal. The text of the missing-frames message still takes precedence, because it comes first in the else-if chain. If both happen, only the frames message is shown. That is acceptable for now, but joining the two messages may be worth a look later. The leftOut member has to be declared in the header. I should check that it starts empty on each run, because writeImage may be called once per frame.

Tests should cover three cases. A JPEG with a 17 MB profile is written, valid, without any ICC segments and with a message that mentions JPEG. A profile at exactly 255 × 65519 bytes is kept. A 7 MB profile in a PNG is kept with no message.